Most View, Edit and Draw menu commands do nothing on the open document. Zoom in and out, zoom type, undo and redo, and the antialias, thickness, line style and fill style groups are not connected. Opacity keeps only a percentage, not the pen's alpha. These commands should work on the document, and the right item in each group should show as checked.

Today the document header's tool and drawing settings are only SetCurrTool and DrawOpacity, with their getters. DrawOpacity stores a percentage in drawOpacity_, at 100 minus ten per index, and then loops over the mnuDrawOpacity items to tick the chosen one. The other drawing groups and the view and history commands have no entry point on the document, so the frame's menus have nothing to call. I'm adding Zoom, ZoomIn, ZoomOut, SetZoomValue, ZoomType, Undo and Redo, plus DrawAntialias, DrawThickness, DrawLineStyle and DrawFillStyle next to DrawOpacity. The indexed ones take int16_t so they match the signature the document action table dispatches by name. Each group needs the same "check item i == index" loop, so I'm moving that into a private checkMenuGroup(group, count, index) and not copying it five times.

I'm replacing the drawOpacity_ double with drawOpacityAlpha(), which returns the pen's alpha from 0 to 255. The old DrawOpacity body goes, and the new version will probably take its value from the drawing control. I still need to check that mapping. Out-of-range indexes should still be ignored. The frame test changes to expect 255 after the eraser is selected. Tests should also cover each group's checkmark and the zoom round trip.